The test that checks a silent modem finishes in its real time on a starved processor does not reliably starve the processor the test is running on, so it may pass without exercising starvation at all. It should load the processor the test actually runs on.

Right now the test picks the CPU for `busy_processes` by scanning the affinity mask from `CPU_SETSIZE - 1` downward and taking the highest allowed CPU. That CPU has no link to where the test process, and probably the romup it starts, is scheduled. On a multi-core machine the three busy processes can load some other core while the code under test runs freely, so the "starved processor" premise is never set up. The scan also has an odd edge: it stops at `cpu > 0`, so it settles on 0 even when CPU 0 is not in the mask.

I'll ask `sched_getcpu()` for the CPU the test is on right now and assert the result is non-negative, since it returns -1 on failure. That targets the processor that matters and drops the affinity bookkeeping. The scheduler can still migrate the test afterwards. I still need to check whether `busy_processes`, or something else, pins the test and its children to that CPU so the starvation holds for the whole run.